When I type a new layer name in the timeline and then press Ctrl+S, pick a menu command, open a project or quit without pressing Return first, the window ignores the text I typed. Save writes the old name, and Quit doesn't warn about unsaved work. The typed text should count the same as pressing Return: one undo step, the unsaved mark in the title, saved by Ctrl+S and asked about on quit. The field should keep focus. Files handed over while a question is up should wait until it is answered.

Right now, when any menu action runs through connectCommand, the save lambda, openProject or closeEvent, the command goes straight to commandsFor(mode_.mode()) or the replace checks. A line edit that is still being typed in only commits when it loses focus or gets Return. Shortcuts and menu triggers don't move focus. So the model still holds the old name when saveProject runs or editorMayReplace decides whether to ask. I want one place that makes the focused field give up its text before any of these run. That means one private method called first in each of those paths.

The simplest way to commit is to do what leaving the field does. If the focus widget belongs to this window, clear its focus and set it back. The field then sends its editing-finished handling and still has focus afterwards, so the user can keep typing. I check isAncestorOf so a focus widget in some other top-level window is left alone. Passing through a field without changing it must stay a no-op, and that is up to the field's own commit logic, which probably already compares against the current name. I need to check that.

The shell also routes files from a second instance. Those files shouldn't open while a modal question is up, and should be dropped once the window closes for good. So the window emits closing after the user's answers allow the close, and emits unblocked on WindowUnblocked, for the shell to listen to. The test should cover these: a click away and Tab each commit the name with exactly one undo step, the title gets the bullet mark, Quit asks about "Show", Ctrl+S writes both names, Return followed by Tab adds no extra step, and Ctrl+S or Quit during typing keeps focus in the field.